The departments list (form 30) still sits on the old catalogue-list base, so its delete and edit actions are wired differently from the other list screens being moved over. It should behave like them: the same delete and edit-row handling.

Today TForm30 derives from zcat::CatalogueList. It hands the base only a table name, "cmn_department.department", and the base probably builds the delete statement from that. Editing goes through a plain Button2Click slot. Other screens need more than a table name. TForm4 deletes from mnf_proc_tech.proc_tech with its own confirmation text, and TForm3 only edits when no caller picked it. So the catalogue base's "table name only" contract does not fit them. I'm moving the lists onto zui::ListScreen, which takes the full delete statement with a %1 slot for the row id. It also probably calls an overridable changeRow, so the base owns the button and double-click wiring.

For this form I swap the base class and write out "delete from cmn_department.department where id=%1". I rename Button2Click to changeRow and keep its body, which fills Form31 through changeKeepingRow. The header declaration still needs a look: it must match changeRow and override the base's version. I also need to check that nothing else still connects to Button2Click. A test should pin down that deleting a row runs exactly that statement with the current id, and that editing still opens Form31 with s_caption filled in and keeps the selected row.